Downloading a folder of many small files from the remote host is slower than it needs to be. For every file the client asks for the file's information, waits for the answer, and only then asks for the data, so each file costs two full round trips before any data moves. On a slow or high-latency link this waiting dominates the copy time. Each file should cost a single round trip, with no change in results. The replace prompt, the "keep existing" path, cancelling, text translation and the remote time on the local file must all still behave as before.

Right now DownloadFile only sends kFTP_msgGetInfo and parks in kPhaseDownloadInfo. Everything else happens in TakeDownloadInfo once that answer arrives. It builds the local path from RemoteToLocalName and FitLocalName and asks whether to replace an existing item. It checks the path against MAX_PATH and the other local precondition that ends the level. It decides m_bTranslateText from the file type. Only then does it build and send kFTP_msgReqFork, switch to kPhaseDownload and issue the code read. So the second request cannot leave until the first reply is back, and that serial wait is the whole cost.

Most of that work does not need the remote information. The local path comes from the item name, and the replace question and the path checks are local matters. So I will move them into DownloadFile, ahead of any request. If everything passes, I send kFTP_msgGetInfo and kFTP_msgReqFork back to back. The host answers in order, so the information still arrives before the first fork data. TakeDownloadInfo then only stores m_nResult and m_fileInfo, computes m_bTranslateText from the type (the one decision that really needs the info), sets kPhaseDownload and issues the code read for the data.

I could instead keep the existing order and send the fork request speculatively from TakeDownloadInfo's caller. But the prompt and the path checks would then run after the fork was already requested, and a refusal would leave data on the wire that nobody wants. Doing the local decisions first means nothing unwanted is ever asked for. One thing I still need to check: the replace prompt code, which now runs before any info has arrived, must not read m_fileInfo or m_nResult. If it does, it would see the previous file's values.

The edge cases are in the prompt answers. With kNo the local item stays but still takes the remote file's time, so it still needs the information. That path sends only kFTP_msgGetInfo and sets m_bKeepExisting. TakeDownloadInfo checks that flag first and goes straight to FinishDownloadedFile, with no phase change and no code read. A cancel now sets stop and abort and calls EndLevel directly, without sending anything. That makes the old separate check of m_bAbort after the switch unnecessary. The MAX_PATH and other early exits also send nothing. I also want to look at how a failed GetInfo result is handled downstream. TakeDownloadInfo now moves to kPhaseDownload regardless of the result, and the fork request has already gone out, so its answer still has to be consumed correctly.

The tests have to change with this. The StartFile helper can no longer assert that GetInfo was the only request. It should return the request codes and answer the info only when GetInfo was sent. The whole-file test should expect both requests at once, and no new request after the info reply. The text-translation test no longer needs to drain a separate fork request. The replace-answer cases should pin down exactly what was requested: GetInfo and ReqFork for kYes and kYesToAll, GetInfo alone for kNo, and probably nothing for kCancel. The final file content and time should stay as before in every case.